The test that upgrades devices from the sample database only covers the Standard and CarLarge personas, and it stops once the firmware field shows the new version. It should also cover the V4 and both airplane-table personas. After the upgrade, each device should stay on its profile, keeping the same pages, tabs and Write availability. Otherwise a successful upgrade could quietly leave the user with a degraded window.

Right now the test writes the sample database and loops over two personas. For each one it connects, takes the first entry of cbFirmware as the newer version and runs the upgrade. It then compares the flashed images, fires Timer1Timer and checks that eFirmware shows the new version. Nothing looks at what the window does once the device reports that version. If the window re-identifies the device, it could drop pages or disable btnUpdate, and the test would still pass. I am widening the loop to V4, AirplaneTableA and AirplaneTableB. That only works if the sample database has a newer package for each of them, which still needs a check in SampleDatabase. If there is none, itemText(0) is meaningless.

Item count, tab count and Write state differ between personas, so I don't hard-code expected values. I take a snapshot of ItemCount, TabCount and btnUpdate's enabled state right after connecting. ASSERT_GT(items, 1) makes sure the persona really loaded its pages, so comparing against the snapshot means something. After Timer1Timer I call settle() so any queued re-detection runs, then compare all three with the snapshot. The Write state is compared for equality rather than asserted true, because some personas may not start out writable. If the new personas fail, the cause is probably in how the window re-reads the device after an upgrade, and that code needs a look.